Pressing Esc in a reference window opened as a modal should close it, just as Esc closes a dialog. It should work wherever the user is typing, including in a focused field or table. Today the end-to-end test sends Esc to the bare window rather than to the widget that has focus, so it does not show what a real user gets.

ExecModalWindow relies on a QShortcut with Qt::WindowShortcut context to close the window on Esc. The test sends the key straight to the top-level widget, which is not where a real keypress lands. A focused child such as a line edit or table can probably take the shortcut's key first, so Esc may do nothing there. I am moving the Esc handling into the CloseWatch event filter: an Esc keypress with no modifiers that reaches the window closes it. The shortcut and its include go away.

The test needs to send Esc to m->focusWidget(), falling back to m when nothing has focus. That way it checks the path a user actually takes. If Esc fails to close the window, the test has to close it itself. Otherwise a->trigger() would never return and the test would hang instead of failing on escClosed. I am also passing a 60000 timeout to answerNextModal so that slow windows still get answered.